In lanes mode, each thread splits its columns into several narrow blocks, so one row of a block covers only a few vectors. Now that a block's groups step through the table row by row, those narrow blocks give the groups little independent work to overlap. Blocks should be as wide as each thread's share allows, up to the existing column limit.

Today `lanes_block` takes a quarter of each thread's share, computed as count / (4 * threads). It rounds that up to a multiple of 16 and clamps it between 16 and kMostColumns. That gives every thread a few blocks, which suited the old turn-taking of a fixed number of rows per group. Now `for_widest_lanes` steps all groups of a block one row at a time. A row is read once, left to right, and the groups' independent steps hide one another's latency. The more groups a block holds, the more overlap there is, so quartering the share works against that.

I'll use each thread's whole share instead: the ceiling of count / threads, rounded up to 16 and clamped to 16..kMostColumns as before. Small counts, including zero or fewer columns than threads, still get 16. Large counts still cap at kMostColumns. The cost is coarser load balancing, since a thread may own a single block, so I accept that. A test should pin block sizes at a few (count, threads) points, especially around the cap, and check that results still match the per-series entry whatever the block width.